When a watched file has several hard links inside the watched tree, a change made through one name is reported by the watcher under that name only. The watchdog then backs up that one name. The other names keep a stale copy, even though their content changed just as much. What is wanted is that every name of the changed file in the watched tree is backed up with the new version, and that its older copy is rotated as usual. Otherwise backups of hard-linked files silently drift out of date.

Today Notify handles a modified or written event by stat-ing the file and passing it to Take. For a regular file, Take calls Queue for that single name. Nothing looks at st_nlink. A file with three names in two folders, changed through a/x.txt, gets only a/x.txt queued. a/y.txt and b/z.txt are never mentioned by the watcher, so their destination copies stay at the old version. The cause is simply that the watcher reports changes per path, not per inode, and the watchdog trusts it.

To find a file's other names I need a map from identity, meaning device and inode, to the names in the tree, plus the reverse map so I can drop stale entries. I'll keep both in a per-task structure with a Read flag. One simpler option is to walk the whole tree with ForEachFileBelow on every change to a multiply-linked file, but that costs a full scan per write. Another is to build the map eagerly at watcher start, but that costs a scan even for trees with no hard links. So I read the map lazily, once, at the first change of a file whose st_nlink is above 1. From then on I keep it current from what Notify reports. Take notes links for every regular file it sees, once Read is set. A name whose identity changed is forgotten, and re-added if its file still has more than one name. Removal events call ForgetLinks, which also drops everything below the name, since a removed folder takes its children with it.

When StartWatcher starts a watcher I reset Links. Anything that happened while no watcher ran was not reported, so the kept names can't be trusted. The next change rereads them. Until Read is set, NoteLinks returns early, because keeping partial data would only mislead the first real read.

I extend only modified and written events, and only for regular files with st_nlink above 1. For each other known name I lstat it again before queuing. If it is gone or now has a different identity, I forget it instead of queuing a wrong file. The complete and open flags follow the triggering event: a modify leaves the others open, a written marks them complete, as Take does for the named one. I copy the name list before looping, because ForgetLinks may alter Links.Names during iteration. Names outside the watched tree are out of scope, since the scan only covers Task.Dir. The Names list is per identity, so a file whose link count drops back to 1 still sits in the map until it is removed or renamed. That is harmless, because the trigger checks st_nlink on the changed file.

The header needs declarations for NoteLinks, ForgetLinks and TakeOtherNames. The task type needs the TLinks structure and a QPair include. A small IdOf helper builds the identity pair from a stat.

The test should make three names in two folders, emit added for each and check that all three copies read version 1. Then it should rewrite through a/x.txt, emit modified and written only for that name, and expect every name's copy to read version 2 with its .bak-1 holding version 1. That pins down both the fan-out and that the older-copy rotation happens per name.